Inflating a compressed stream that expands a lot holds far more memory than its result needs. The output buffer doubles whenever it fills, so at the last growth the old buffer and one twice its size live together, about three times the content. For page content and similar moderate streams this peak is wasteful. I want inflation to reach its final size with much less surplus memory, without making large outputs pay too much extra time. Output must stay exactly the same: whole streams come back whole, truncated streams still give their prefix, and the decode budget still applies.

Today InflateString starts with a buffer of one step, the input size rounded up to kBufferStep and capped by the budget. Each time produced reaches the buffer size, it grows by max(step, out.size()), which doubles once the buffer passes one step. The growing copy briefly holds the old buffer next to one twice as large, and the final buffer may be up to twice what the stream actually yields.

Since zlib can copy a stream's state, I can learn the remaining output before growing. When the buffer first fills, I clone the stream with inflateCopy and inflate the clone into a fixed 64 KiB scratch array, counting bytes until the stream ends, fails, or runs out of input without filling the scratch, which is the truncated case. Then I grow once to exactly the current size plus that rest, still capped by the budget. Measuring inflates that part twice, so I stop counting past a cap of 16 MiB and give up. If the copy fails I give up too. In those cases, and after the single measurement, growth falls back to max(step, out.size() / 2). Growing by half instead of doubling lowers the peak, and the step floor keeps a small stream that expands a lot from being copied at every step. I measure only once; measuring again after an inexact guess would repeat the double work. A measured rest of zero means nothing more comes, so I break instead of resizing and looping.

The clone must always be released with inflateEnd, both on the normal return and on the over-cap exit. The budget check before growing stays as it is. The test should inflate data both below and above the 16 MiB cap, for example 3 MiB and 17 MiB. It should compare the full result and its size, and check that half of the compressed stream gives a non-empty prefix of the text. That covers the measured path, the stepwise path and the truncated case.